The live-values panel has no way to show the lift (valve lift) that a lift sensor is actually measuring. Operators can choose a lift sensor in the general settings, but they still cannot see its reading next to the other live readouts. The panel should show a "Levante medido" readout in the configured length unit while a sensor is chosen, and dashes when there is no live reading.

Right now cPainelAoVivo shows the pressure and temperature rows and the stabilization row, and it refreshes them through AtualizaMostradores. AjustaLinhas sizes every readout by dividing the panel's height among a fixed nine rows. Nothing in the panel knows about a lift sensor. I plan to add a "Levante medido" group box with a number label and a unit label. It starts hidden and is shown only when the owner passes in a sensor through DefineSensorLevante. The panel keeps a const pointer to the sensor, so ownership stays with the caller. The lift changes on its own schedule, not with the pressure readings, so a separate QTimer drives AtualizaLevante instead of tying it to AtualizaMostradores. When there is no live value, the label shows the no-data dashes.

Other code has to follow. AjustaLinhas should count ten rows when the lift box is visible and nine otherwise, and it should give the new labels the same title and readout fonts. The unit label also has to update when the length unit changes. Tests should check that the box is hidden without a sensor, that the value is shown in the chosen length unit, and that dashes appear when the reading is lost.